When a window is captured for printing or for sending to the printer as an 8-bit indexed image, windows holding many colours come out wrong. The album's photos and any gradient are forced into a table made from the window's most frequent colours, and that table is nearly all the interface's greys, so pictures print as muddy grey blotches. Windows of a few flat colours already print exactly, and that must stay so. Busier windows should keep each area's colour roughly right, even if the result is dithered. The captured image must still carry a full 256-entry colour table.

Today captureWindowImage grabs the window, converts it to RGB32 and then to Indexed8 with a table built by windowColourTable. That helper counts every pixel's colour in a QHash and keeps the 256 most frequent, ties broken by colour value, padding with black. For a window of flat areas this is exact. Once the album shows a photo, though, the photo's many colours each occur only a few times, while the panel greys cover thousands of pixels. The greys fill the table, and every photo pixel is mapped to its nearest grey. The picture prints with its colour lost.

I could improve the frequency table by reserving slots, or write my own median-cut. But Qt's own Indexed8 conversion already does what I want when no table is given. With 256 colours or fewer it keeps them exact. With more, it uses a table spread over the whole colour range, and DiffuseDither with ColorOnly keeps each area's average colour right. So I drop windowColourTable along with its QHash and utility includes, and call convertToFormat with those flags. The one thing I must still do is padding. Qt's table has only as many entries as the image needs, and whatever reads this image probably expects 256. So I read colorTable(), append black up to 256 and set it back. Padding with unused entries leaves the pixel indices unchanged.

A test should pin down two things. First, a window of a handful of flat colours still comes back with exactly those colours, no speckle, and a 256-entry table. Second, a window showing a coloured photo or gradient keeps its colours on average: the mean colour of a region should stay close to the source, not collapse to grey. The table size should be checked in both cases, and a null grab should still give a null image.